Modifying a word wipes out whatever the user has typed in the search box but not yet searched. After the edit dialog closes, the search box should still hold that text, and the panes should show the updated entry. Losing typed input is annoying and surprising.

Right now OnModifyWord sets m_strShownWord and m_strShownMeaning and then calls UpdateData(FALSE). That pushes every DDX-bound member back into its control. The search box is bound too, so its control gets overwritten with the member's stale value, and any text typed since the last search is lost. The fix is to write only the two pane controls. I'm giving CWnd a SetDlgItemText(id, text) that sets one control through the peer and leaves the others alone. I could instead call UpdateData(TRUE) first to pull the typed text into the member. But that would also pull in every other control's state, which is a wider side effect than the edit calls for. Writing just the two controls is narrower.

The test in EditTest.Modify types into the search field after selecting, without searching. It then checks that IDC_SEARCH_TEXT still reads "typed, not searched" after every case. Those cases include ones where the dialog is cancelled or changes nothing, so the early-return paths are covered too.